When a run finishes, the progress window offers only Quit. To see the page the run just wrote, the user has to go and find it by hand. The window should offer a way to open that page next to Quit. It should also be easy to drive from the keyboard, and screen readers should announce it as a window.

Today form5 builds its three labels and a hidden CmdQuit, which is made the default. CmdQuit sits right-aligned in a footer row under a stretch. Nothing lets the user open the run's output from here. I will add a CmdOpenPage button to the left of Quit in that footer. It starts hidden like Quit, so whatever shows Quit at completion probably has to show it too; that needs a look. Its clicked signal goes to a Wizard slot that opens the written page through the desktop actions the Wizard now holds. The member has to be declared in the header beside CmdQuit.

Both buttons are set to autoDefault. Then a focused button takes Return itself, and Return elsewhere still goes to Quit, which matches what ButtonRow now does for the other steps. form5 builds its footer by hand rather than through ButtonRow, so I set autoDefault on each button directly. I also call AnnounceWindowsAsWindows in the constructor, because form5 is one of the plain QWidget windows the accessibility factory maps to a Window role. A test should check three things: that CmdOpenPage exists, starts hidden, and comes before CmdQuit in the footer; that Return with Open Page focused triggers openPage; and that CmdQuit is still the default.